Several startup and shutdown warnings are either not shown or are hard-coded in English. These cover a work folder that cannot be created, a work folder that is not private to the user, an unreadable settings file, and settings that fail to save. The user should see each one in their own language. The unreadable-settings case should also be reported at startup, so people know their changes will not be kept.

The "settings could not be saved to %1" message in DataModuleDestroy is a literal English string. At startup, FormCreate never says anything when ParamsReadable is false. The work-folder error text in WorkFolderError probably also needs to come from the dictionary. I am adding keys for all of these to BuiltInTexts, plus a generic "Unknown error". FormCreate can use UiText for the unreadable-settings message, since the dictionary is loaded by then. The save failure fires while the data module is being torn down, and the work-folder check may run before any dictionary exists. In both places UiDictionary could be null, and UiText would then return an empty string. So I need a fallback that reads the built-in English table when no dictionary is loaded. It builds a throwaway TSettingsList from BuiltInTexts on each call made while no dictionary is loaded. That costs little because these are rare error paths, and it is simpler than caching.

The work-folder code that fills WorkFolderError still needs a look, so it uses the new keys through this fallback. A test should pin the exact English text for both work-folder failures. One case is a missing TEMP parent. The other is a foreign link in a read-only temp directory, which should produce the not-private wording with the path filled in.